Generating a new key pair natively lets other Python threads run during the prime search. Afterwards, the code goes back to library objects it only borrowed: the `PublicKey` and `PrivateKey` constructors, the default exponent, `rsa.prime.is_prime` for the first-pair check, and `core.encrypt_int` for verification. If another thread rebinds or drops those objects in the meantime, the native path can use objects that are gone. Key generation and its first-result check should keep using the objects they started with, however long the search takes.

Right now `new_pair` releases the GIL around the prime search. Only after `Py_END_ALLOW_THREADS` does it fetch `default_exponent()` as a bare `PyObject*`, and it passes `g_newkeys.object(kPublicKeyStep)` and `kPrivateKeyStep` straight into `call`. Later, `pair_is_sound` reads `is_prime` as a borrowed `.get()` from `g_newkeys`. In `run`, verification calls `g_encrypt.object(kEncryptIntStep)` after the key search. All of these are references nobody owns. A thread that runs while the GIL is released can probably swap or release the underlying attribute, so the later call may reach a freed or replaced object.

My approach is to take strong references with `Ref::hold` before the GIL is released. That covers the exponent, both constructors and `is_prime` in `new_pair`, and `encrypt_int` in `run`, which happens before `new_pair` runs. `is_prime` is consumed outside `new_pair`, so it has to travel with the pair; a new `is_prime` field on `NewPair` carries it into `pair_is_sound`. `verified` gains a parameter for the held `encrypt_int`. I could instead re-fetch everything after the search, but that would mix objects from before and after the search within one pair, so holding them up front is cleaner. Because `default_exponent()` is now held before the search, the null check for `e` moves into the early check, and the later check covers only `n`, `d`, `p` and `q`. One thing I still need to look at: the early `return false` does not call `PyErr_Clear`, so I must confirm a failed hold leaves no pending exception for callers.

A test should start key generation on one thread while another thread rebinds `PublicKey` and `is_prime`. It should then confirm that generation completes cleanly and that the first-pair check uses the objects captured at the start.